Scripts in the editor are handled as Latin-1 today. When a user types or loads text containing characters outside Latin-1, such as a euro sign, CJK characters or an emoji, each of them turns into a question mark when the script is saved or run. Files whose names are not valid UTF-8 also cannot be opened or saved reliably. Documents should be stored and run as UTF-8 so every character survives a save and reopen. Older Latin-1 documents should still open, and the user should be told when that happens. File names should work whatever their bytes.

In this window file, RunText takes the converted editor text and cuts it with left(kRunTextLimit). The window also tracks the current document as a QString path. loadFile, saveFile, setCurrentFile and addRecentFile all take QString paths and pass them to LoadScriptDocument and SaveScriptDocument. The file includes the Latin-1 helper header. The test for the old behaviour records that EditorTextToScript turns every character outside Latin-1 into "?", so the main job here is in the document layer, which moves to UTF-8. Once that happens, this window has two jobs of its own.

The first job is the run limit. kRunTextLimit is 16,383, and with UTF-8 it has to count bytes. A plain left() cut can land in the middle of a multi-byte sequence and give the engine a broken character at the end. I'll use Utf8CutLength on the bytes to find the longest prefix that ends on a character boundary within the limit, and cut there. The progress dialog's 255-byte cap of the shown text gets the same treatment, so the rule is applied the same way everywhere.

The second job is paths. A QString cannot hold every byte sequence a file system allows. If I round-trip a non-UTF-8 name through QString, I get replacement characters and the file cannot be found again. So the window keeps two fields: m_currentPath as a std::string of native bytes, used for save(), and m_currentFile as the display form, built with FromEngineText, which shows non-UTF-8 bytes as Latin-1. The QString overloads of loadFile and saveFile stay for the dialogs and the command line. They convert with FileNameBytes and forward to new std::string overloads. I considered converting the whole class to std::string, but QFileDialog and the recent-files menu speak QString, so thin forwarding overloads are the smaller move. save() then checks m_currentPath.empty() rather than the display string. The constructor calls setCurrentFile(std::string()) to start untitled.

The recent-files list is stored as text in QSettings. A name that isn't valid UTF-8 would come back mangled and fail to reopen, so addRecentFile skips such names rather than storing a wrong entry. Valid ones are decoded with QFile::decodeName before taking the absolute path. saveFile passes a FileSystemCalls instance into SaveScriptDocument, whose signature changes in the document layer. I still need to check that the call there matches.

For older documents, LoadScriptDocument now reports readAsLatin1. Status handling moves from openFile into loadFile, so every load path sets the bar. loadFile shows Latin1DocumentNote with the file name when the file was read as Latin-1, and "Ready" otherwise. openFile then shrinks to returning the result or showing the warning. The window title keeps using QFileInfo(...).fileName() on the display string, with "Untitled" when it is empty.

Tests should pin down several things. A save and reopen should round-trip accented, CJK, euro and astral characters byte-exact, with CR LF breaks and the byte count in the header, and readAsLatin1 should be false for that file. Text typed through the real window should save and reopen unchanged. A file with a non-UTF-8 name, checked with readdir, should save under exactly those bytes and reopen. Opening a Latin-1 document should show the note in the status bar. RunText near 16,383 bytes should never end mid-character.